Exporting the main window's picture currently only writes PNG files, at a fixed pixel resolution. Users want to export the window as SVG or PDF too, so the controls come out as scalable shapes and text rather than a bitmap, for documents and printing. The drawing must look the same as the PNG at the chosen zoom.

Render_At_Zoom lays the window's controls out at the requested zoom, with fine lines, inside a guard that puts back the old zoom and origin afterwards. It then makes an ARGB32 premultiplied image of Client_Size, fills it with the window's background colour, and has each visible, non-window child render itself at its position into a QPainter on that image. The image is hard-wired into the painting, so an SVG or PDF generator can't reuse it. I'll split it: a painter-taking function does the layout, the guard, the background and the child rendering. The background becomes a fillRect over the client rectangle, because a painter has no image to fill. Render_At_Zoom keeps its signature and just makes the image and a painter over it.

Two things follow. First, the new image is no longer pre-filled before painting starts, so its pixels before the fillRect are undefined. The fillRect covers the whole client rect at full opacity, so the result should match. Second, the zoom must still be restored once the painter-taking function returns, and that holds because the guard lives inside it.

A test should check that a PNG render keeps its old size and background. It should also check that painting through an SVG painter leaves the window's zoom unchanged.